Two gaps in the main-window tests. First, nothing checks what happens when the program gets an end signal, such as SIGTERM from a logout or shutdown, while a measurement has unsaved runs. The program should end at once without asking anything, write its settings, keep the runs in a measurement file beside the program, and say where that file is on the next start. Second, nothing checks access keys. In English and German, no control's Alt+letter should clash with another in the same window, and no window inside the main window should take a menu's letter.

Today the tests cover start-up and shutdown from a clean exit. They do not cover an end that comes from outside as a signal, and that is where unsaved runs are most likely to be lost, because no one is there to answer a question about them. The access keys are checked nowhere. Two controls may share an Alt+letter, and an inner window may take a menu's letter, and no test would notice. German texts make this more likely because the captions are rewritten. The German measurement test shows the NewCase and Measure windows on its own. The language-wide test probably has both loaded already, so I fold those checks into it.

For the signal test I drive a real measurement through the program. I show the windows so the frame meets the close as it would on screen. I set `BallBarType` to 0 and point `CommPort` at a port that does not exist. Then I fill the new-case dialog by typing and click OK. Because the gauge cannot be reached, a message comes; I wait for it and clear it. I then put two static runs into `OpenCase` as a capture leaves them: a two-way circle, "S", 8 targets and feedrate 1000. I keep a copy to compare against later.

Inside an `OrderlyEnd` scope I raise SIGTERM from the event loop with a zero timer. A 20000 ms timer exits with 2 as a watchdog, so a hang fails the test instead of blocking it. The exit code must be 0 and the elapsed time under 5000 ms. The time limit is what shows that no modal question stood in the way. The prompts must have seen no question. "Measured By" must be stored as Ann, which shows the settings were written. The settings entry for the unsaved measurement must name a file in the program folder starting "Unsaved measurement ". Read back as Brv, that file must give the same case. After resetting the context and starting again, exactly one message must come, titled with the app title and ending in the native form of that path, and the entry must then be empty so the message appears only once. The program side of all this, meaning signal handling, writing the file and the start-up notice, still needs a look to make sure it matches.

For access keys I write a helper that walks a window's child widgets and skips any that belong to another top-level window, since those have their own keys. It collects group box titles, button texts, the texts of labels that have a buddy, and every tab's text. It includes pages that are not currently shown, because a hidden tab's key still counts. Each mnemonic is compared against the keys already taken. Checking only visible widgets would be simpler, but it would miss clashes on other tabs.

I collect the registered windows up to `Measure` and split them into MDI children and separate windows. For MDI children the menu bar's mnemonics count as taken, because inside the frame a control's Alt+letter takes the key from the menu. Separate windows start with nothing taken, and I unload each one after checking it because opening some of them closes others. To make every window showable I first load a circle and run the after-read step. I also require at least five inner windows so the split cannot quietly come out empty. The whole check runs in both English and German.

Fixing whatever clashes the test finds probably means changing ampersands in the ui files and in the German texts. Those changes belong elsewhere, and I still need to look at them.